Today a second vellumcast run started in a directory where another run is still going stops at once with runtime error 5, "Vellumcast.log: in use by another run". Anyone who starts two conversions in a row, or a script that fires them off together, sees the second fail and has to start it again by hand. By default, the second run should wait for the first to end, say once on standard error that it is waiting, and then convert normally. Its log must hold its own trace, whole. The old fail-fast behaviour should stay available with `--no-wait`.

Today a run that finds Vellumcast.log held by another run in the same directory gives up. It prints "Runtime error 5 Vellumcast.log: in use by another run" on standard output and exits with 5, creating and erasing nothing. The DeuxRunsTest case pins exactly that. Now that one run can take several exports, and people chain runs, stopping is the wrong default. The second run should queue behind the first rather than make the user retry. I keep the stop as an opt-in, `--no-wait`, because a script may prefer to fail fast rather than block.

The existing test becomes the `--no-wait` case. Its expectations stay the same: code 5, the same standard output line, and only Vellumcast.log, a.ics, a.txt and b.txt in the directory. The first run still finishes with its full trace and a whole a.ics. I also pin the standard error line, "vellumcast: Vellumcast.log: in use by another run", so the refusal reads the same on both streams.

The waiting case needs a tool the tests lack. Executer runs a child to its end, so it cannot see a run that is blocked. I need a helper that starts the child with its standard output and standard error in pipes. It must be able to poll standard error until a given text appears, ask without blocking whether the child has ended, and then finish it with a deadline. It should kill the child if the test drops it early, so a stuck run cannot hang the suite. The first run is still held by the FIFO trick: its output stops being read after one byte. So the test needs no sleeps. The second run's message arrives while the first is provably still open, and the only bound on waiting for it is the helper's deadline.

The test should pin several things. The second run prints "vellumcast: waiting for another run in <dir>" exactly once, and it is still running afterwards. b.ics does not exist yet, so nothing is written before the wait ends. Once the first run finishes, normally and with its own output intact, the second exits 0. Its standard output is its trace plus "Fichier source termine", and its standard error is the waiting line followed by the usual summary. Checking standard error in full is how I prove "once": a run that repeated the line while polling would fail.

The subtle edge is the log. The second run must not open, truncate or write Vellumcast.log until the first has let go. Otherwise the two traces interleave, or bytes of the first survive past the end of the shorter second trace. After both runs, the log must equal the second run's trace exactly. To make that checkable, I replace b.txt's generated content with an explicit one-document export and its known trace. Then the expected b.ics can be written out in full: the prologue, one event for UID B dated 20090201T100000 with its summary and description, and the closing line.

Elsewhere, the command line has to accept `--no-wait`, and the parsed result probably gains a "wait" setting that is true by default. The unit test for no arguments can assert that default. The help text and the header comment of this test file should mention the wait. I still need to check how the lock is taken so the waiting run blocks on the same lock rather than spinning.